The auxiliary window set cannot open the options dialog or the game-speed dialog yet. The main window's menu needs both. Option changes should appear on the main window straight away, and the size choices should fit the current screen.

The window set already opens the top-ten, history, end-of-game and count windows. It plays a sound and builds each dialog from the shared context and parent, then passes it through run(), which uses the runner tests can swap in. Options and speed are still missing from the set, though the auxiliary-windows interface it implements already declares them. The options dialog needs more than the others. It needs a host to report each setting change to, so the main window can redraw at once, and it needs a screen size to limit its size list. So I'm giving the set an OptionsHost pointer and an explicit screen size. When no screen size has been set, I take it from the host. That lets tests fix the size without a real screen. The host may be null, so I only ask it for a size when it exists.

The options window gets the runner too, probably for its own sub-dialogs. Speed is a plain dialog with no sound. Elsewhere the main window has to implement OptionsHost, and main has to call setOptionsHost. Tests should check that an explicit screen size wins over the host's, and that both windows go through the runner.